Busy scenes are slow to draw at zoom because every layer is painted in full, even where a layer in front paints whole rows fully opaque. A single, non-repeated pixel-art picture is also blended over its whole area, even when most of its rows are fully clear or fully opaque. I want the window to learn which device rows a picture or repeated fill paints opaque, and to leave those rows undrawn in the layers behind. Repeated fills should also be able to fill out to a larger outer rectangle. The pixels on screen must stay exactly as they are today, faded drawing included.

Today drawPixelArt zooms a non-repeated picture, or each tile of a big one, into a single pixmap through zoomPicture. That pixmap loses its alpha only when the whole picture is opaque, and a fully clear picture becomes a null pixmap; everything else is one blended draw. Repeated pictures in drawTiledPixelArt already go through bandsOf, which splits the picture into runs of empty, opaque and mixed rows. Empty runs are skipped, opaque runs become RGB32 copies, and only mixed runs are blended. There are two caches, zoomCache and bandCache, both sized by cacheBudget. When bandsOf's insert fails it falls back to a static uncached list that lives until the next oversized picture. Nothing can tell a caller which pixels a drawing will surely make opaque.

I want one representation for both paths, so I am moving drawPixelArt onto bands too, for whole pictures and for each tile from forEachTile. A Band now records whether it is opaque, so the same cached bands can answer "what is opaque here" without a second scan. With that, tiledOpaqueArea and pixelArtOpaqueArea can walk the same placement the drawing uses and collect the opaque band rectangles. They take an explicit world transform, because the window asks before painting. They clip to the device bounds, since the painter's visible area is not yet meaningful then. wholeZoom gets an overload that takes the transform, for the same reason.

There are two cases where cutting must not happen. Under a fade, the raster engine rounds a picture without alpha differently from one with it, so cutting opaque rows into RGB32 pieces would change pixels. I therefore cut only when painter->opacity() is at least 1. Otherwise I fall back to wholeRun, which still turns a wholly opaque picture into RGB32, as the old path did. Small pictures below smallestCut are also kept in one piece, because the extra calls would cost more than the blending they save. Since the same picture can now be cached both cut and uncut, ZoomKey needs the cut flag in its equality and hash. The whole zoomCache goes away, and one band cache now holds what two did, so I am doubling cacheBudget. I am also making bandsOf return by value. The list is implicitly shared, so a copy is cheap, and it removes the fragile static uncached list: a picture too big to keep is simply rebuilt when drawn. An empty result costs 1. makeBands guards against a null image.

drawTiledPixelArt gains two parameters. The first is a hidden region: each band's row strip is drawn whole, or split into the parts left after subtracting the hidden region. The offset is recomputed per part from the phase, so the pattern does not shift. The second is a reach rectangle whose bare strips around the target get filled. The left and right strips keep the target's phase. The strips above and below are phased against the reach's edge so that the picture's edge rows show there. When the fast path does not apply, drawEdgesPlainly does the same with the painter's own fractional coordinates.

Outside this file, Image and Rectangle need opaque-area queries and a way to receive the hidden region. Rectangle needs a fill-to-edges setting, and the window needs to walk its layers front to back, keeping only rows covered across the full width. The declarations in the header still need a look so that hidden and reach have defaults, because existing callers pass neither.

Tests should pin down pixel equality against plain QPainter drawing for a medium picture that gets cut, for the same picture faded, and for big tiles faded. A separate test should check that the opaque area of a repeated picture matches its opaque rows down every repetition. It should also check that drawing with that area hidden leaves exactly those rows as background and leaves every other row unchanged.